The treemap window can be opened from a menu item, but that click does not yet leave a trace in the operation log the way other menu actions do. With logging on at level 2, each choice of the treemap menu item should write a "ﾒﾆｭｰ:ﾂﾘｰﾏｯﾌﾟ表示 選択" line. This should happen every time the item is chosen, whatever the toggle state passed in, so that support can reconstruct what the user did.

Other menu handlers, such as N5Click for the manual, are already covered by this operation-log test fixture. The treemap form is new. It sits on top of ResultViews, which now informs a watcher when the tree is cleared, when it is built, when the shown folder changes, and when a file operation ends. The form's mnuTreemapClick takes a boolean, probably the checked state of the menu action. The log line has to be written for both true and false. If the logging sat behind an "only when opening" branch, closing the window would leave no record, and the log would not match what the user clicked.

I want a test that builds the real TTreemapForm with a FakeResultView and a FakeTreemapView, wired to a ResultViews on the fixture's form and engine. The test opens the log at Level 2 with the date turned off and calls mnuTreemapClick(true) and then mnuTreemapClick(false). It then checks that the program's level-2 lines are exactly two identical "ﾒﾆｭｰ:ﾂﾘｰﾏｯﾌﾟ表示 選択" entries. This pins three things: the level, the exact text, and the fact that no extra entry is written, for example one that depends on the window's visibility.